Listing a whole instance's names puts tens of thousands of texts into the text list, some of them very long. All of the list's bytes sit in one growing buffer, so each time it doubles, everything already read is copied again, and one listing can touch its memory several times. The list should touch the memory its texts need only once. Every text must still come back exactly and in order, equality must still compare contents, copies must stay cheap, and Clear must keep its room for the next texts.

Today TextList keeps one QByteArray, bytes_, plus ends_. Each entry in ends_ is the text's end offset times two, with one added when the text is held as UTF-16, and Start(i) reads the previous entry. That layout is compact, and equality is just a comparison of the two members. The cost is that appending calls QByteArray growth, which reallocates and copies every byte so far each time capacity runs out. For an instance's full set of names this copying is wasted work. Reserving a size up front would not help, because the reader does not know the total in advance.

So I want blocks that never move. blocks_ is a QList<QByteArray>, and each block is filled up to its capacity at most, so its data never reallocates. blockStarts_ records where each block begins in the logical byte stream, and size_ counts all bytes written. ends_ keeps the same encoding over that logical stream, so narrow-versus-wide stays one bit. A rule that a text lies wholly in one block keeps HeldAt simple: binary-search blockStarts_ for the text's start, then return a pointer, a byte count and the wide flag. Grow(bytes) returns room at the end of the last block, or opens a new block when the text doesn't fit. A text longer than a normal block gets a block of its own size. An empty text asks for no room at all, since Grow is only for texts of at least one byte. Ended appends the encoded end. Because the QByteArrays are implicitly shared, copies still share blocks until one of them writes.

Equality can no longer compare the members, since two equal lists may have split their bytes differently, so operator== moves out of line and compares text by text. Clear needs a look to decide which blocks it keeps. Tests should cover many blocks, a text longer than a block with narrow and wide texts next to it, an empty text, equality between lists built in different ways, and inequality when the order is reversed.